Debug-output capture is not reliable when other threads log. If a capture ends while another thread is in the middle of writing a line, that thread can still write into the capture that has just gone away. The result is memory corruption that sanitizers catch and that can crash tests. Ending a capture should be safe at any moment. Nested captures should also keep working: the inner one collects its own lines, and the outer one resumes collecting after it.

As I understand the capture, `platform::DebugCapture` installs itself as the current sink and puts the previous one back when it is destroyed. `platform::DebugOutput` picks up that sink and appends the formatted line. The gap is between those two steps. A writer can take the sink, then the capture's destructor runs on another thread and frees the buffer, and the writer's append lands in freed memory. The existing test already logs from a second thread, but its capture outlives the writer, so it never reaches this window. I still need to look at the implementation to see exactly where the sink is read and swapped. The fix I have in mind is to hold one lock around both the write and the install/restore, so a capture cannot end while a write into it is in flight. Swapping the sink in a lock-free way would not be enough on its own, because the append itself would still be unguarded.

The test starts a writer that logs "tick" in a loop under an outer capture. Meanwhile the main thread creates and destroys 200 short-lived captures, so under AddressSanitizer a late write into a freed capture should show up. After joining the writer, it clears the outer capture. It then checks that an inner capture sees exactly "inner\n", and that the outer capture afterwards holds only "outer again\n". That pins down that the restore order survives all the churn.